When a camera freezes but keeps its connection open, live play hangs silently: no reconnect notice arrives and data never resumes, even with reconnection on. Only a closed connection is treated as broken. A stream that goes silent for the configured connect time should count as broken and reconnect, and play should resume once the camera recovers.

The receive thread for live play probably blocks on reads with no deadline. A camera restart works because the socket closes and the read returns. A camera that stops sending with the socket still open never wakes the thread, so the reconnect logic never runs. I want the connect time set through NET_DVR_SetConnectTime to also be the read deadline for a stream, so silence longer than that counts as a break. Reusing that value avoids a new setting. It also fits the login path, which I expect to treat a peer that accepts but never answers as a timeout on each attempt.

To test this, the demo camera helper needs a way to freeze with its connections open. SIGSTOP and SIGCONT do that. Stop must send SIGCONT before SIGTERM, because a stopped process cannot act on the SIGTERM. The test sets a connect time of 1000 and reconnects every 200, freezes for 2500 ms and expects no reconnect notice in that time. While frozen, reconnect attempts get no answer, so no reconnect succeeds. After the thaw, the test requires a reconnect notice and at least five more data callbacks after it.